When a job is rendered offline, a long receipt is slow to finish. After each cut the paper roll shrinks its drawn canvas back to a fixed size, so a long job keeps regrowing it. The renderer prints one job and then exits, so it should be able to keep more canvas between receipts and spare that work. Interactive printers should keep today's memory use.

Today PaperRoll::cut trims the canvas back to kKeptCanvasDots whenever the cut is not a tear, the canvas is taller than that, and what remains below the cut fits within it. The size is a constant, so every roll pays the same trade. A batch renderer that handles one long job keeps hitting the regrowth. I'd rather make the kept size a per-roll setting that defaults to the constant. A global change would bloat every interactive printer, and dropping the trim would change memory use for them too. The setter clamps the value between 256 and kMaxReceiptDots, so a caller can't ask for a tiny canvas or one beyond a receipt's maximum.

The renderer sets the maximum after building its printer and setting its personality and listener. The trim condition in cut then compares against the member instead of the constant. A test should check that a default roll still trims to the old size, that a roll set to the maximum keeps its canvas after a cut, and that values out of range are clamped.